When a logger file set is opened, a status file that is cut short or fails its sum, or an annotation file that is damaged, loads silently. Those flags or texts are simply missing. Such files should be reported to the user the same way damaged header and data files already are.

LoadChannelFileSet only reports damage when the data series holds fewer readings than the header expects. In that case it adds what DiagnoseChannelFiles finds to `damaged`. The status and annotation files beside the data are never checked. A status file that is cut short, or whose sum differs, gives fewer flags. An annotation file that is not a record file gives no texts. Either way nothing tells the user.

I want one helper beside DiagnoseChannelFiles that looks at a channel's status file and, when asked, its annotation file. It returns nothing for files that are sound or absent. I call it after every loaded channel, not only after short data, because the companion files can be damaged while the data is whole. It takes request.readAnnotations so an annotation file the load never reads is not named.

The site loader should use the same helper. Its status reading should raise a notice with a distinct code, and the damage-listing loader should route that code to the helper. That way both load paths agree.

Tests should cover these cases:
- a sound set and a set with neither file: nothing named
- a status file with a flipped sum byte, and one cut short
- an annotation file that is not a record file, both when it is read and when it is not
- both files cut short at once

Each file should be named with the right damage.